Other parts of the emulator need to write the timer's system counter and work out how many times the TIMA input bit falls between two counter values. Today only the timer's own source file can do either. That leaves callers to copy the DIV/DividerCountdown encoding and the per-TAC edge arithmetic, which invites drift.

SetSystemCounter lives privately in the timer source file. It writes the high byte into DIV and 0xFF minus the low byte into DividerCountdown, the inverse of the public SystemCounter. TickTimerPublished computes its edge shift inline as TimerCounterBits[tac & 0x03] + 1 and counts falls as (after >> shift) - (before >> shift). Any other code that wants to set the counter or predict timer edges, probably a save-state or catch-up path, would have to duplicate both. I'll declare SetSystemCounter in the header next to SystemCounter, move its definition beside that getter so the pair reads together, and add an inline TimerEdgeShift that TickTimerPublished now calls.

Only the low 16 bits of the counter matter. The shift ignores TAC's enable bit, so callers still check TimerEnable themselves. A test should show that SetSystemCounter followed by SystemCounter returns the low 16 bits of the value. It should also check that TIMA counts are unchanged for each TAC frequency across a step that crosses several edges.